The headless runner and the game now spell their exit statuses as bare numbers scattered through the code: 1 for a fatal error, 2 for bad arguments, and 5 for endless constant draws, the last one held in a file-local constant. Scripts and tests that drive the headless runner need one documented, shared set of exit codes, so each meaning has a single name and cannot drift between the two programs.

Today the headless main returns a literal 1 from two of its catch blocks, BadArguments returns 2, and EndlessConstantDraws returns kExitEndlessConstantDraws, which is defined only in this file's anonymous namespace. The game's header already names kExitFatalError (1) and kExitUnrecoverableError (3), but the headless program cannot see those names without the game header, so it repeats the numbers. I am moving the exit codes into their own platform header, which the game header includes, and the headless tool will refer to tavro::kExitFatalError, tavro::kExitBadArguments and tavro::kExitEndlessConstantDraws. The game's own main swaps its literal 1s for kExitFatalError too. Copying the constants into the headless file would fix nothing, because the numbers could still drift apart.

The values must not change: 1, 2, 3 and 5 stay what callers already see. I still need to check that the shared header includes nothing that pulls in the game, and that this source file includes it, directly or through something it already includes. Tests should pin each scenario to its number: a missing font file and an exception give 1, bad arguments give 2, and an endless constant draw gives 5. That keeps any renumbering visible.